The editor binding tests are flaky when the machine is busy. After a parameter changes, they pump the message loop for a fixed number of milliseconds and then check that the sliders and the enable switch have followed. On a loaded machine the editor's timer tick may not have run by then, so checks on slider values and the toggle state fail even though the editor works. The tests should wait for the controls to reach the expected state, with a generous upper bound. They must still catch a real failure and still check that no parameter events echo back.

The fixture's SetUp opens the editor, pumps for 120 ms on the assumption that the first timer tick has by then pushed the parameter values into the controls, and only then creates the ParameterRecorder. Several tests do the same after calling setValueNotifyingHost: they pump 60 or 120 ms and then assert on h.slider(n).getValue() or h.enableButton().getToggleState(). The controls are driven by a timer, not by the parameter callback, so any delay in that tick turns a correct editor into a failing test. The cause is a race with the scheduler. It is not a bug in the binding.

Making the fixed pumps longer would only make the race rarer and every test slower. I would rather use pumpUntil with the exact condition each test expects and a 2000 ms ceiling. It returns as soon as the condition holds, so a normal run stays fast, and a genuine failure still shows up as a false return. In the test bodies I wrap it in EXPECT_TRUE or ASSERT_TRUE. ASSERT_TRUE goes where later steps depend on the slider already being at 0.2. Floating values are compared within 1e-6. The exact ones, 0.0 and 0.25, are compared directly. In SetUp the wait is for slider 1 at 0.0 and the switch on, the state that first tick should bring.

Some cases need care. In HostAutomationReachesControlsWithoutEcho, reaching the values is not enough: I still pump another 60 ms before checking that recorder->events is empty, so a late echo caused by the tick would still be caught. SetUp likewise keeps a 60 ms pump after the wait, before the recorder starts, so stray settling events do not leak into the tests. In NoticeButtonFollowsUpdateFlagOnlyWhileShowing, the wait for slider 1 to reach 0.4 comes first, then the 120 ms pump, so the notice button has had time to wrongly appear before I assert that it is still hidden. ConstructionStateUntilTheFirstTick keeps its checks of the pre-tick state and then waits for the switch to go off before checking slider 1 against 0.7.

The rendering test that waits for gain read-outs has the same timing problem, so it should wait on slider 3 in the same way.